The benchmark source has a few spots where the layout does not match the project's formatter settings. One is a one-line `Seconds` helper. The others are a `printf` call in the throughput summary and a `ProgramPeakKiB` decrypt call in the memory section, both wrapped by hand at odd points. Running the formatter over the file changes these lines, which adds noise to later reviews. Reformat them so the file is formatter-clean, with no change in behaviour.

The `Seconds` helper sits on one line with its body inline, while its neighbour `MiBPerSecond` stays on one line. That suggests the formatter allows short functions on a single line but not ones as long as `Seconds`. The throughput `printf` breaks after `p.engine` and pushes `row.rawName` onto the continuation line, when the first line has room for it. The decrypt `ProgramPeakKiB` call is split inside its initializer list, but the whole call fits on one line if it breaks after the assignment's equals sign instead. Each of these is something the formatter probably rewrites on every run.

I only want what the formatter itself produces. I won't regroup arguments by meaning or invent a custom wrap. Doing that would leave the file still dirty under the formatter and just move the noise somewhere else. So `Seconds` gets a braced multi-line body. The `printf` keeps its argument order and just moves `row.rawName` up to the first line. The decrypt assignment breaks after `=` so the call's arguments sit together on one continuation line. The format string, argument order, initializer list contents and the `.sbk` suffix all stay exactly the same.

This is whitespace only, so it should compile to identical code. Nothing else in the file should need to change. Other files may still need the same treatment, but that needs a separate look. No new test is needed. The check is that the benchmark still builds, its output is unchanged, and running the formatter on the file afterwards produces no further edits.